The D-Bus notification center test is fragile and harder to read than it needs to be. On top of checking that the low-space alert stays a single notification, it also tries to prove that a user-closed notification is not replaced. It does this by closing notification 1 through the mock server and relying on a second listener, a timer, to fire only after the center has handled the close. The test should be cut back to what it can check reliably: posting with no server, the first post, and the replacing post. The name and comment should match.

Today the test listens for the server's NotificationClosed signal with a single-shot QTimer wired to start() and watched by a QSignalSpy. The test posts twice, then calls CloseNotification with id 1 and waits for the timer's timeout. It then posts a third alert and expects three "info Posted low-space notification" lines. It also expects three Notify calls in the mock log, the third carrying a replaces-id of 0, because the closed notification should not be replaced.

That third step rests on an argument about event ordering, which the comment spells out. The center and the timer both hear the same signal, and the center's delivery was queued first. So the timer's timeout is taken as proof that the center has already marked the notification closed. This reasoning depends on how Qt queues deliveries across two receivers. It also needs the comment noting that the server signals before it replies, so the timer may already have fired. That is a lot of machinery for one assertion, and it makes the test depend on the mock server's exact order of signal and reply. I want the test to check only what it can observe directly.

I will drop the closed-notification step, the QTimer and the QSignalSpy along with it. Their includes, QSignalSpy and QTimer, will then be unused and can go. The test becomes TheAlertReplacesTheLast, and the comment keeps its first half: without a server, notifications count as denied and a failed post is logged, not thrown. With a server, each alert replaces the last. I could make the close path observable some other way, for example by polling the center's own state. But the test only talks to the center through Notifier's free functions and the log, so there is nothing clean to poll. Whether closes still need handling, and coverage elsewhere, still needs a look. I will not assume either answer here.

The rest stays as it is. The private-bus guard and the wait for the server to be gone stay. So does the "error Could not post notification: " check when no server exists, and the requestAuthorization result of 1. Both remaining posts still go through postAndWait, which waits on the log growing. The first Notify must still carry replaces-id 0 and the "Psst, your computer is getting full" body with 4.2 GB and 11 GB. The second must still carry the sound-name hint, along with the existing check of its own text.

The counts change to match. After the log is cleared, exactly two posted lines are expected, and the mock log should hold exactly two Notify calls. The ASSERT_EQ on calls.size() needs to stay an assert, not an expectation, so that indexing calls[1] remains guarded. The check on calls[2] goes away.

What the test should pin down is narrower and sturdier. With no server, posting is refused and logged. With a server, the first alert asks for a new notification and the second reuses the id the server gave. Nothing in it depends on the order in which two Qt receivers are served.